Today a machine's C:\Windows\system32\msiexec.exe is a symbolic link to the msiexec tool on the host. Anything that writes to that file from inside the machine, such as a package dropping its own msiexec.exe, follows the link and overwrites the host's tool. The machine should hold no host path there. Its msiexec.exe should still start our msiexec tool, looked up when it is started. Machines made earlier, which still have the link, should be fixed when opened without touching the tool. If the tool cannot be found, starting msiexec should fail cleanly.

Right now installSystemTools creates a link at kMsiexecPath pointing to whatever findTool returns, and only when the tool can be found. A machine made without the tool has no msiexec.exe until `lvmachine init` runs, or until the download job sees the file missing and retries. The link is the problem. The machine's system folder is ordinary writable machine space, so a write through that path lands in the tool's real file on the host. Copying the tool in instead would avoid that, but the copy would go stale and still carry host bytes. Making file writes replace links instead of following them also helps, and I want that in Files too. But the msiexec entry should not depend on it.

So I'll make msiexec.exe a small text file: a fixed magic prefix, the tool's name, and a newline. programKind gets a new kind for it. spawnProcess then resolves the name with findTool each time it starts, so the machine only ever names the tool. The name has to be a bare name. An empty name, ".", "..", or anything with a slash or backslash yields nothing. A missing tool makes the spawn fail with file-not-found, returning -1. Because the launcher no longer needs the tool to exist, I can probably always write it. That makes the old "bare machine, then init" path moot. When opening, an existing link should be removed and replaced, never written through.

Other places need to follow. The download job can call installSystemTools unconditionally, then read the launcher's tool and report toolMissing if findTool comes up empty. The vendor-package test should expect the new kind rather than an executable. The test should pin down four things: a fresh machine's msiexec.exe is this kind of launcher and not a symlink; it names "msiexec"; reopening a machine whose msiexec.exe is a link to a script replaces it and leaves the script's bytes intact; and with no tools directory and a bare PATH, spawning it returns -1. That last check should only run if findTool really finds nothing.